Log lines that include names coming from outside the program, such as folders, file paths, cover addresses and catalog URLs, print those names raw. A newline in a name splits one log entry across lines. A Windows-1251 name prints as mojibake. Each such name should appear readable and stay on its log line.

Today the launcher and the cover fetcher pass raw bytes straight into `log` with `%s`: `path.c_str()`, `folder.string()`, `entry.url`, `catalog_url_` and the cover src. A name holding a line break, tab or escape sequence therefore ends up verbatim in the log. It can break the entry or inject terminal sequences. Cp1251 bytes come out unreadable. There is already `readable_text`, which turns names into UTF-8 for display. `log.h` provides `loggable_text`, probably for escaping control characters. I compose the two into a single `loggable_name` next to `readable_text`, instead of repeating both calls at every site. I then replace the raw arguments in `remove_refused_covers`, `take_covers`, `serve_play`, `add_folder`, `read_text_file`, `process` and `catalog`. The covers file needs the `readable_text` include.

Order matters. Decoding runs first, then escaping, so an escaped byte is never reinterpreted as cp1251. The test should pin down four things. UTF-8 passes through unchanged. `\n` and `\r` become their escapes. A tab and ESC become `\t` and `\x1b`. A cp1251 name containing a newline decodes and also escapes.